Dimension labels on a short span near the pane's edge sometimes have no good place. An example is a short span at the top of a shaft, just under the frame's title row. Every candidate place either lies off the span, is cut by the edge, or overlaps something, so the label ends up clipped or in a poor spot. The placer should find a clear spot hugging the end of such a span instead. The spacing rule that keeps texts apart should also judge character widths accurately rather than with rounded-down figures.

Today the placer tries several kinds of place in turn: the rule's place, places beside the line, places beyond either end on a leader, places past the extension lines, and places on square leaders. It takes the first clear one; if none is clear, it takes the one that scores least. The places beyond the ends start at half a text height out (m_cy / 2) and step outward by whole text heights. When an end sits close to the pane's edge, even the nearest of these can be cut by the edge. Nothing nearer than half a text height is ever tried.

I'll split the body of AddPlacesBeyondTheEnds into an overload that takes a single reach, and keep the stepping loop calling it. A new pass then tries reaches from m_cy / 2 - 1 down to 1, and I append it last in Choose. That keeps every existing drawing's first clear choice unchanged, and tight placements are used only as a last resort. I'll also update the header comment's list of places to match. Shrinking the first reach instead would move labels in drawings that are fine today. When m_cy / 2 is 1 or less, the loop adds nothing, which is fine.

Separately, the character width is an integer quotient, m_cx / characters, so the spacing check rounds it down. I'll make it a double throughout. That covers the placer's member, DimensionLabelChain::lastCharacterWidth, CFigureDC's TextsTooClose, RememberText, m_textCharacters, and the call sites in DrawText, DrawSmallText and DrawDimensionLabel. Whether other callers of TextsTooClose need touching still needs a look. A test should place a short span whose end touches the pane's edge and check that the label lands just beyond that end, uncut. It should also check that an uncrowded span places exactly as before.